The prediction step that holds limited devices at their last solution runs on every sample. It walks every device and calls its limiting each time, even after a quiet sample where plain extrapolation is harmless and free. The pseudo-transient rescue is also decided by re-checking convergence after each group solve. I want the hold to apply only after a busy sample, and the per-sample prediction and rescue overhead reduced, with results on hard samples unchanged.

Right now `step` calls `holdLimitedPorts` whenever `holdLimitedPredictions` and `limitFn` are set. That function loops over every device, works out whether it is zoned and resting, and calls `limitFn` on the unzoned ones. Separately, `solveGroup` re-derives convergence from `gCleanAt`/`gExitRes` after each solve and launches `solveContinuation`. `solveFull` keeps its own `stallExit` flag and a zero-filled ring buffer indexed by `it % kStallWindow`. I'll gate the hold on the previous step's `iters` exceeding `jointGroup()`, which the comments describe as more Newton iterations than groups. That way quiet samples extrapolate everything and never touch `limitFn`. In `set` I'll precompute the devices that have any port without a flat zone. The zoned ports then get a branch-free per-port pass that the compiler can vectorise, and only the listed devices go through `limitFn`.

For the rescue, I'll call a small helper at the two unconverged exits of `solveFull`: the stall test and the `maxIter` cap. It runs the continuation under the same conditions and returns `r0`. This takes the convergence re-check out of `solveGroup`. The early return on divergence no longer triggers continuation, and I still need to check whether `solveReuse` needs the fallback itself. The stall buffer only has to be read after it is written, and the `it >= kStallWindow` guard ensures that, so it can stay uninitialised with an explicit wrapping slot. The test should keep the busy-step table with `iters` set to 5. It should add quiet cases with `iters` set to 1 that expect `2*last - before` and zero limiter calls.